Several forms that embed a data grid each keep their own private helper that pushes a half-typed cell into the model before saving, exporting or deleting. Some forms find the editor by walking up from the focus widget, which misses it when focus sits elsewhere. The grid itself should offer one dependable way to commit and close whatever editor is open, and every form should use it.

Today CustForm has a private commitOpenEditor that asks the view for the current index, takes indexWidget of that index as the editor, and emits commitData and closeEditor on the delegate for that index. GoodsForm and XhdwForm each carry a free function of the same name. It starts at QApplication::focusWidget, climbs until it reaches a child of the viewport, and then uses view->itemDelegate(). That climb fails when focus has moved to the button that was pressed, or to another grid. It also ignores any per-column delegate. I am moving the current-index approach onto DataGrid so it works whatever has focus and uses itemDelegateForIndex.

When there is no valid current index or no open editor, the call must do nothing. Every call site in CustForm, GoodsForm (including the two detail grids in save) and XhdwForm switches to the grid method, and the CustForm declaration goes. One gap remains: an editor open on a cell other than the current one is still not caught. A test should open an editor on the current cell, move focus to a button, call the method, and check that the model holds the typed text and that the editor has closed.